The program must run in a WebAssembly build without thread support, which is what a page without cross-origin isolation gets. Today any computation large enough to be split across threads tries to start them and fails there. Such a build should do all the work on the calling thread and still give the same results.

Today run_in_order falls back to computing pieces in sequence only when it is given one thread or at most one piece. Otherwise it starts threads. The thread count comes from worker_count, which uses the set limit or the number of cores. An Emscripten build without __EMSCRIPTEN_PTHREADS__ has no shared memory, so the thread start fails. I want a single compile-time constant in the parallel header, kThreadsAvailable, that is false only in that configuration. I check it in two places. worker_count returns 1 early when threads are unavailable, so callers that size their work from it never plan for more threads. run_in_order adds the constant to its sequential condition, so a caller passing an explicit thread count, as tests and benchmarks do, still never starts a thread. Making it constexpr lets the compiler drop the threaded branch in that build.

I need to update the header comment on the worker limit to say that 0 means one where no thread can start. Tests that compare results across several threads should skip when kThreadsAvailable is false, since they would only compare the sequential path with itself. Other places that start std::thread directly probably need a look as well. The sequential path should stay bit-identical to the threaded one, which the existing same-result test already checks wherever threads exist.